The test helper that makes a scratch directory for each test relies on mkdtemp, which Windows does not provide. So the test suite cannot build or run there. Tests should get a fresh, empty, uniquely named temporary directory on Windows as they do on POSIX, and it should be removed afterwards. The POSIX behaviour should stay as it is.

Today TempDir::create builds a pattern from the system temporary directory plus "marrowvale-XXXXXX" and hands it to ::mkdtemp. On failure it reports strerror(errno), and on success it wraps the filled-in pattern. On Windows there is no mkdtemp, so I need another route there. I'll keep the mkdtemp path under #else so nothing changes on POSIX. For Windows I can't just pick a name and create_directories it, because that succeeds silently if the directory already exists, and two tests could then share a directory. Instead I take temp_directory_path, draw a random number from std::random_device, and call std::filesystem::create_directory. That returns true only when it actually made the directory, so an existing name yields false with no error and I try again.

A real error_code, such as a permissions problem, is returned at once as the unexpected message. I cap the loop at 16 attempts and then report that no free name was found, so a full temp directory can't spin forever. Adding the random header is the only other change this needs. While here I'll also reflow path() and operator/ onto multiple lines, which is purely cosmetic. The other Windows work, such as display_path now going through u8string, is separate. A test worth having would create two TempDirs, then check that they differ, that both exist and are empty, and that each is gone after destruction.